Swapping VFO A and B currently goes ahead even when VFO B was never set (all zeros) or holds something that is not a valid frequency. That tunes the transceiver out of its range. The swap should refuse with a beep and leave both VFO rows as they are.

Right now swapCmd clears swapPending and then builds the "F" command straight from the frm.cmdVFOB captions, taking the first character of each. No check runs on what VFO B holds. A VFO B that was never set reads as zeros, or may hold no usable digits. Either way the swap sends a frequency the radio can't tune. The fix is to refuse up front. I join all the cmdVFOB captions into one string. I require exactly seven digits using allDigits. Then I compare the string against "0160000" and "2999999". With a fixed width and leading zeros, plain string comparison orders the values the same as numbers, so I don't need to parse anything.

On rejection I call p_.engine.beep() and return before the work string is built, so nothing changes. swapPending is already cleared by then, which is probably what we want. Tests should cover all zeros, non-digit content, both exact bounds (accepted), values one step outside each bound, and that a rejected swap leaves both rows untouched.